Message box texts often come from outside the program: an archive entry name, a file or folder name, a database value, a line from the web service. Today such text can be taken as markup. "<b>" or "&amp;" then does not show as typed, and an "<img src=...>" can make the box read a device or a FIFO and hang. Every box should show its text exactly as typed and open nothing the text names. Only the program's own rich text should be laid out as HTML.

Test children that log boxes instead of showing them should still build and lay out each box, so these cases are exercised there too.

Now `message` in the modal seam takes a `show` callback. When LORVANE_MESSAGE_LOG is set, `logInsteadOfShowing` writes "title\ttext\n" and returns true, and `show` is never called. So in a test child the box is never built, and its text is never laid out. A hostile text that reads /dev/zero or opens a FIFO would go unnoticed there. The handler's `Request` also has no way to tell plain text from the program's rich text. I mean to make plain text the default for QMessageBoxBase and add a rich path for the program's own markup. The seam has to carry that choice through.

I split the env lookup (`messageLog`) from the writing (`logMessage`). The callback becomes `box(bool run)`: the log branch calls `box(false)` to build the box and lay out its text without running it, then logs the box and answers 0. Otherwise it returns `box(true)`. This keeps building and showing inside QMessageBoxBase and still lets the log path exercise the real layout. `Request` gains `richText` so recorders can check it. The header comment and QMessageBoxBase's `run` and `showText` must follow. A test should run hostile texts in a bounded child with a FIFO watchdog. It should check that each label shows the characters typed, that the box stays within the screen, and that nothing named in the text is read. Huge texts should be covered too.